When a view is shown by a command such as "Browse results" or Open, and the user then presses one of the Browse, Cut list or Evaluate buttons, more than one view button can stay down. Exactly one button should be down, the pressed one, whatever was down before.

CheckViewButtons briefly switches the ViewButtons group to no exclusion, sets each button's checked state by hand, then switches the group back to Exclusive. The group probably only keeps track of which action is down while it is exclusive. So it still holds the old button as current, and when another button is pressed it fails to release the button that is really down. I would rather not reach into the group's internals. Instead I let the group do the work: first check the button whose data() equals v, so the exclusive group releases the old one and records the new one, and then uncheck the rest. The second pass matters for a view number outside 0 to 2, where no button matches and the one that is down must be released. I still need to confirm that each button's data() holds its view number.

The test should go through every combination of the button down before, the view shown, and the button pressed. After showView, only the shown view's button should be down. After a trigger, only the pressed button should be down, and View should equal it. It should also cover showView(7) leaving no button down, with a later press working normally.